The record status word is a raw integer whose meaning is spread across the engine and the views. Each place compares it against its own magic numbers to decide whether a record was read, failed, was refused before the request went out, or, for the key table, was written. These checks can drift apart, and some already blur "failed" with "written", so a view may show a record as holding the unit's value when it does not. I want the meaning of the status word defined once, and everything else to ask a record plainly what state it is in.

Today every record carries an int32 m_nStatus that fields never touch. The engine sets it after each transaction and the views read it. The encoding is implicit. Zero means not read, 0x8000 ORed with the transaction result means a read was made, and 256 on its own means the key presentation before the read failed, so no request was sent. For key-table entries, 0x4000 ORed with the result marks a write. Nothing states these rules in one place, so each caller repeats the bit tests and can get them subtly wrong. An easy slip is to treat any nonzero value as "has data", or to forget that a written entry must be read again.

I mean to keep the word itself as an int32, because it is the stored member and probably gets assigned and copied in many places. What I add is a small set of definitions that both produces and decodes it. The producers map a transaction result to the word, one for a read and one for a write. The read producer keeps 256 as the bare key-refused value rather than ORing it with the done bit. A decoder returns an enumerated state, and a helper extracts the result code through a mask. On top of that, CDataField gets accessors with the questions callers actually ask: holds the unit's value, is read, is failed, is done, and result. Changing the member to an enum would be tidier, but it would touch every assignment at once and would lose the result code that the views still need to show.

The edge cases sit in how the states are ordered. The done bit is tested first, then the written bit, then the bare 256. Any other nonzero word without either flag counts as failed, not as read. A key-refused record does not have the done bit, so a read of the data set does not pass over it and the record is tried again. The same holds for written entries, which matches the rule that a written entry is read again at the next read. The result code is 0 for both a not-read record and a good read or write, so callers must check the state and not the result alone.

After this, the engine's assignments and the views' comparisons still need a look so that they go through these definitions instead of literals. Tests should pin down the round trips through the decoder: a read with result 0 decodes as Read, a read with a nonzero result as Failed, a read with result 256 as KeyRefused and not done, and a write with result 0 as Written. The tests should also check that HoldsUnitValue is true only for Read and Written, and that zero decodes as NotRead.